A scalar transaction over partitioned containers whose locks are all free should never release the interpreter. Every step should hold it: begin, reads and writes, watch, update, stage, commit, the with-block's exits (clean, by exception, or by a refused stage), and dropping a transaction open or staged. Only a real wait for a lock should detach. Nothing checks this today, and at least one path, a stage refused at its first participant, can probably still detach for no reason. Each needless detach costs a GIL round trip and lets other threads run in between. I want this guaranteed and pinned by a test at every isolation level.

The test file already checks the waiting side. A participant blocked on a store lock, or a caller blocked on its transaction's lock, waits detached so other Python threads run. Nothing checks the other side: with no contention, the transaction should not leave the interpreter at all. The header comments give the rule. Store calls inside the guarded section are tried attached without waiting and go detached only to wait, and a thread holds the group's lock attached. A broken rule shows no wrong result, only lost performance, so only a counting test can catch it.

At least one path breaks it. In stage_all, when a participant refuses, the code rolls back whatever was staged before it. It does this inside run_whole(already_held, mode, ...), even when the count is zero. A stage refused at its first participant, like a single-container block whose watched key was written in between, therefore still enters run_whole. That probably detaches for an empty loop. I will enter run_whole only when staged is nonzero. The rest of this set of changes, splitting each transaction's state into a shared _Group object so Transaction and Participants form no cycle, mostly renames transaction_object_t to group_object_t here. It also adds an unnamed type to the module's type table, which makes eleven types.

To count detaches I will define PyEval_SaveThread in the test itself. The definition bumps a thread_local counter and forwards to the interpreter's own, looked up once with dlsym(RTLD_NEXT, ...). I expect the binding's calls to resolve to this definition. If they bind directly to the interpreter, the counter stays at zero and every "no detach" check passes for nothing. So the test must prove the hook sees real detaches. After each isolation's steps I run len(a) and expect exactly one more detach, because the size call is documented to detach. The counter is thread_local, so detaches by other threads, if any, don't count.

The cases come from the paths a scalar transaction can take. The first is a three-container group of a SortedSet, HashMap and SortedMap. It exercises get, contains, discard hit and miss, del, watch, update, add and set discard, and stages and commits twice, so it covers a second round after a commit. Then the with-block ends three ways: clean, by an exception (rolled back), and by a ConflictError from a refused stage, which is the case above. Last come a transaction dropped while open and one dropped after staging. Drops matter because the store transactions now go back when the last of the Transaction and its Participants is released, and releasing them must not detach either. The steps run once per isolation (monotonic_atomic_view, snapshot, serializable, strict_serializable), each on fresh containers with sharing='partitioned', because the lock paths differ by isolation.

Each step gets its own before and after check with the step text as the message, so a failure names the path that detached. Setup runs outside the counted part, because bulk inserts into a plain container may legitimately detach. SCOPED_TRACE records the isolation. Counting per step rather than in total also stops one step's detach from hiding behind another's.

The "dropped after a refused commit" form in the comment is covered by the refused-stage block only in part. I will keep the comment accurate to what the steps actually do. I also still need to look at whether commit and reset through over_members hit the same kind of empty run_whole, and whether destroying a staged group rolls back through a path that detaches. The test will show either one.